Walking a Windows folder that maps to a very deep or very large native tree costs more than it should. Every level of the walk keeps its own copies of the Windows and native paths, and each folder is probably listed by its full native path, so long paths cost more at each level and may not open at all. The walk's memory should grow with the depth of the tree only. A folder nested far down should still be reached. Entry order, cancellation, drive stops and file sizes should all behave as they do today.

Today `walkFolder` takes the Windows folder as a string and the native folder as a `std::filesystem::path`. It calls `listDirectory` with sizes wanted, and for each entry it builds a fresh `path` string and a fresh `child` path by concatenation. A directory recursion holds those copies for as long as its subtree runs, so every level pins whole-path copies, and `listDirectory` probably opens and stats by the full native path each time. On a deep tree that means repeated long allocations. It probably also means paths long enough that the kernel refuses them.

I will build on the open-folder pieces the platform layer already has. `OpenFolder::open` takes a parent fd and a name, and `FolderReader` reads entries from an fd. Each child folder is then opened relative to its parent, and the reader streams entries into a buffer that starts small instead of handing out a full listing. For the paths I thread one `std::string` for the Windows path and one for the native path through the recursion by reference. I append the separator and name for each entry, then resize back to the saved lengths after handling it, so both strings are as they were when a level returns. The native append skips the '/' when the buffer already ends in one, which covers a drive mapped at "/". Sizes now come from a new `regularFileSize`, which does an `fstatat` relative to the folder without following links. A file that stopped being regular between the listing and the stat is reported as not regular with size 0, instead of trusting the listing's kind. In `walkWindowsFolder` the root is opened at the current directory from the native text. If that open fails, nothing is walked but the function still returns true, which matches a folder that can't be listed being walked as empty.

The cancel check comes before any append, so an early return never leaves the buffers extended. `walkStopsAt` still wants a `filesystem::path`, so I build a temporary from the native buffer for that call only; I could change that signature later. A child that fails to open is simply skipped. The reader's buffer doubles on each refill up to a cap, so a folder with few entries stays cheap. On the consumer side, batches that carry long paths should also be capped by total path bytes, not only by entry count, so a deep tree doesn't fill memory there instead.

Tests should check several things. A tree nested deeper than the native path limit should be walked fully. The Windows and native paths handed to `step` should be exact, including under a root mapped at "/". The walk should stop at drive-stop folders and never follow links. Cancelling mid-walk should stop it with no garbled paths. A regular file swapped for a folder before its stat should be reported as not regular.